In the printed revenue-by-work report, each work's lines and its group total line repeat the work's name, even though the group heading already shows it. That is redundant clutter. Each group should show the work only in its heading, and its footer should simply read "Total".

The test already checks that the printed report ends with the nota. I need it also to pin down how groups look now that the heading carries the work. Other printed reports in the project build their output with printedUnderGroupHeadings, and those call sites are gaining a "Total" label argument. That suggests the footer text becomes a caller-supplied label rather than a repetition of the group key. The revenue-by-work printer probably needs the same argument. Whether its detail bands still lay out the first column, TableReport::fieldName(0), needs a look in the shared helper.

The test asserts three things. First, no element in any detail band is bound to column 0's field. Second, there is exactly one group level. Third, collecting the non-empty text elements of that group's footers gives exactly the list containing "Total". Empty text elements, such as field-bound values, are skipped so that the amount cells don't interfere. Checking the whole list rather than a single contains() catches a stray work name left in the footer. The existing nota check stays as it is.